The fuzz harness that opens the same input as each file kind (the .svo loader) does not hold up over long runs. It writes the input anew for every rig on every run, and each rig's record of shown dialogs keeps growing until memory runs out. It should run indefinitely in bounded memory with less file churn.

At present, for each input the loop goes through every rig and calls `rig->writeFile("in.svo", file)`. It checks that the returned path is non-empty and then clears the rig's records. So the same bytes land on disk once per rig. Also, `clearRecords()` does not seem to touch `dialogs.shown`, so every dialog a load pops up is appended and kept across millions of iterations. That is a slow leak the fuzzer will eventually report or die from.

My plan is to make one scratch path, as a function-local static from `fuzz::ScratchFile`, and write the input there once per run with `fuzz::WriteInput`. Each rig then opens that same file in turn, which matches what the .svc harness is moving to. `WriteInput` already enforces its own `Require`, so the empty-path check can go. I also need to clear `rig->dialogs.shown` next to `clearRecords()`. I still need to check whether anything later in the loop inspects `shown` before a load repopulates it. The loop must also not rely on rigs having separate files: if a rig modified the input file, the next rig would read the changed bytes. A long fuzz run with stable memory is the real check.